Every command call from a remote page re-checks the page URL against each remote pattern it meets in the command's grants, and that check runs again on every call, even though a page usually sends many calls from the same URL. With many grants that share a remote pattern, the same URL is tested against the same pattern over and over. Permission resolution should answer repeated calls from a recently seen page without redoing URL matching, while keeping the exact same allow/deny answers, staying bounded in memory, and working when calls arrive concurrently.

Today `Authority::resolves` looks up the command in `table_.allowed` and asks each `GrantEntry` whether it `matches` the `CallSite`. That method rejects the entry when `site.local` equals `remote.has_value()`. It then ORs together the webview and window label patterns, and only if a label hit does it call `remote->test(site.url)`. Labels already go first because they are cheaper. The URL test itself happens on every call for every remote entry whose labels match, and nothing remembers the result. Each `GrantEntry` also holds its own copy of the `UrlPattern`, even though `EntryCompiler::remote_pattern` already dedups parsing by text through the `parsed_` map.

To remember answers, I need a stable identity for "this pattern". So I am changing the compiler to keep each distinct pattern once, in a vector, with a map from text to index. Each entry then records `remote_index` next to its `remote` copy. I keep `remote` because the local/remote check and probably other readers use `has_value()`. `take_patterns()` hands the vector to `AccessTable::remote_patterns` at the end of `Authority::create`. I need to check that every entry table built there, including `command_scopes`, goes through that same compiler instance. Otherwise indices from different compilers would collide. A parse failure must still surface through `fail`, as it does now.

`matches` becomes `labels_match`, returning as soon as any label pattern hits. The local/remote rule and the URL check move into `resolves`, so the URL step can go through a cache. The order stays the same: skip on a local/remote mismatch or when no label matches, accept an entry without a remote pattern, and otherwise ask the cache. I considered caching per entry or keying an unbounded map by URL. Per-entry caching would duplicate work across entries that share a pattern, and an unbounded map would grow with every page ever seen. So the cache keeps a small recent list of pages, `KEPT_PAGES` of them. Each page holds one `int8_t` per distinct pattern: -1 means not yet tested, 0 means no, 1 means yes. A hit is rotated to the back. When a new URL arrives and the list is full, the front entry, the least recently used, is dropped.

`resolves` is const and may be called from several threads. The cache therefore sits behind a `std::shared_ptr` to a class holding a `std::mutex`. Mutating it through a const member is then legal, and `Authority` stays movable and copyable despite the mutex. Copies share the cache. That looks harmless, since they share the same compiled table, but it is worth a second look if a table can ever change after creation. The answer vector is sized to `patterns.size()` when a page is first inserted. Indices always come from that same table, so they stay in range.

On edge cases: entries without a remote pattern never reach the cache, and their default `remote_index` of 0 is unused. Lazy filling means a pattern is only tested once it is actually needed, so short-circuiting across entries still saves work. The linear search over at most `KEPT_PAGES` pages with string compares is cheap next to URL parsing.

Tests should pin down that answers do not change. Local calls are refused by remote entries and the reverse. Label mismatches are rejected before any URL test. The same URL gets the same verdict on repeat calls, and two patterns on one page get independent answers. Identical pattern text maps to a single index. After more distinct URLs than the cache keeps, an evicted page still gets correct answers. A copied `Authority` resolves the same way, and an invalid remote pattern still makes `create` fail.